Creating a fresh file under a directory always unlinks the name first, even when nothing is there, which costs a needless syscall on the common path. It also fails outright if something recreates the name between the unlink and the exclusive create. The create should be cheap when the name is free and should cope with that race.

Right now create_fresh calls unlinkat on every call, treating ENOENT as fine, and then does openat with O_CREAT | O_EXCL | O_NOFOLLOW. When the name is usually absent, the unlink is wasted work. If another process recreates the entry after the unlink, the exclusive open fails with EEXIST and we give up. Because O_EXCL never opens an existing entry and O_NOFOLLOW keeps symlinks from being followed, it is fine to try the open first. I only unlink when the open reports EEXIST, and then I try again. I cap the attempts at a small constant, 3, so a name that keeps getting recreated cannot spin us forever.

On the final attempt, or on any error other than EEXIST, I return the open error as it is. An unlink failure other than ENOENT is still reported with the path. A test should cover three cases: a free name is created, an existing file is replaced, and an existing directory surfaces an error. It should also check that a symlink at the name is removed and never followed.